Message handlers cannot currently take just a device context for WM_ERASEBKGND or WM_ICONERASEBKGND. Windows that paint their own background have to take raw wParam and convert it themselves, which loses the typed-handler convenience the message map provides elsewhere. A handler receiving the DC from wParam directly should be supported and documented alongside the other signatures.

MessageThunk picks how to unpack a message from the handler's argument tuple. It already turns wParam into a gdi::DC via DCFromWParam for the control-colour signature (gdi::DC&, HWND), and it has a bare WPARAM form. It has no form taking only a DC, so an erase-background handler has to take WPARAM and convert it itself. I'll add one more if-constexpr branch matching std::tuple<gdi::DC&>. It reuses DCFromWParam, returns 0 when that yields nullptr just as the control-colour branch does, and otherwise calls the handler through Answer<R>, so bool, LRESULT and void results behave the usual way. That matters here because WM_ERASEBKGND reads nonzero as "erased". I'll also add the signature to the header comment that lists supported forms.

The order doesn't matter, since each tuple comparison is exact, but placing it beside the two-argument DC branch keeps related cases together. A test should check that a bool handler's true reaches the caller as 1, that the DC passed matches the wParam HDC, and what happens when DCFromWParam returns nullptr.